When a user asks to look inside an Intel HEX or S-record file, the readers report only the data. They say nothing about the records themselves. The look inside should also report how many records of each type the file holds, the total record count and the longest data record. A merge, which never asks for these details, should not get slower.

Both record readers ignore ReadOptions today. They fill content with segments and never touch content.details, so a details request on these formats comes back empty. The same per-record bookkeeping is needed by both readers: a count for each type and the largest data payload. I'll put it in one shared struct with a fixed array of ten counters, enough for S0 through S9 and for Intel's 00 through 05. Its addTo takes a name table and a type count and writes recordTypes, records and longestRecord. recordTypes lists only the types actually seen. records sums the counters below the type count, zeros included, so it is correct either way. Keeping only counts keeps the cost flat however many records a file has.

The bookkeeping has to cost nothing when details are off. Each reader gets a readRecords template on a gather flag, with if constexpr around the tally work, and read dispatches on options.details. That means one copy of the loop, not two hand-kept versions. For Intel HEX I count a type only when it is within lastType, because larger types are rejected afterwards, so the array is never indexed out of range. Only type 00 contributes its data size to longestRecord. The details are written at the end record, together with its line number and any start addresses. A test should check the per-type counts, that unseen types are omitted, the total, the longest data record, and that a read without details leaves content.details empty.